Query windows need to run their SQL off the main thread, on a separate session, so the UI stays responsive. The window also needs to tell a connection that has dropped apart from an ordinary statement error. Today a connection cannot be duplicated with all its settings. There is also no way to learn that the driver considers the link to the server dead, even though the handle is still open.

At present a TConnection carries its settings: provider name, login prompt, server, port, database, user, password, driver, driver options, login timeout and provider-specific options. Nothing makes a second closed connection from them. A runner thread needs its own connection, because a connection and its objects belong to one thread. I'm adding Clone(), which builds a new TConnection from FProviderName and copies each field. It deliberately leaves FHandle unset, so the copy is closed. Copying FSpecificOptions by value gives the clone its own option list, and setting FetchAll on the clone must not touch the original. The header comment should list exactly the copied settings.

For the lost link I'm adding IsLinkLost(). It asks ODBC for SQL_ATTR_CONNECTION_DEAD and returns true only when the call succeeds and reports SQL_CD_TRUE. A closed connection returns false. So does a driver that fails the call, which is how "can't tell" falls out naturally. The header's ownership comment also needs updating for runner threads.

A test should check that the clone keeps the provider, login prompt, password, timeout, safe connection string and description. It should also check that the clone is not connected and that its options are independent of the original's.